Cancelling a SQLite query that is waiting for another connection's lock does not stop the wait; the session sits out the whole busy timeout before the cancel takes effect. Cancel should end such a wait promptly, so users are not left hanging on a locked database.

Today the SQLite header lets AdoptDatabase take only the raw sqlite3 handle, and the opener sets sqlite3_busy_timeout. SqliteCancel calls sqlite3_interrupt. My understanding is that the built-in timeout keeps sleeping through an interrupt, so a cancel does not cut the lock wait short. I want to replace it with our own busy handler whose state the cancel handle can signal. The handler gets a raw pointer to that state, so the state must outlive the handle. I would rather not add a second owner for sqlite3_close ordering. Instead, AdoptDatabase takes an optional shared_ptr<void> keepAlive that the deleter holds until the handle closes. The default is empty, so other callers keep compiling.

The header also declares AppendHex. The ODBC reader now needs it, and the Postgres bytea path probably does too. So it moves to a shared hex header and comes out of this SQLite namespace. Every SQLite caller of AppendHex then needs a look so it includes the new header instead. A test should pin two things. Cancel during a lock wait returns promptly with an interrupt error. A later Execute rearms the wait so normal busy waiting works again.